The grid's DrawMode and highlight-frame state are plain integers today. DrawMode uses 0 for normal, 1 for scrolled, 2 for editing and -1 for held, and the frame uses 1 for shown, -1 for erase at the next drawing and 0 for none. Callers, tests and comments all pass these bare numbers around, so a reader has to look the meanings up. A wrong value or a mixed-up argument compiles without complaint. Both states should carry named, typed values across the grid widget, the list-box view, the document window and their tests, with the drawing behaviour unchanged.

Right now MultiLineGridWidget keeps drawMode_ and highlightFrame_ as ints. drawMode() and setDrawMode(int) are overrides of a shared interface, and the list-box view implements the same pair with int32_t members. The header comment lists the DrawMode numbers, but only -1 changes behaviour: when it is set, redraw requests wait for the control's next paint and stale_ records that one was put off. The frame state, per its comment, is 1 shown, -1 to be erased at the next drawing, and 0 none. The private blit(int action) takes one of those frame values. The tests are full of literals like setDrawMode(-1), EXPECT_EQ(g.drawMode(), 1) and setHighlightFrame(1), and DocumentWindow::showTable saves the mode into an int, sets -1, and restores it.

The root problem is that two unrelated integer vocabularies share the same numbers. 1 means scrolled for DrawMode and shown for the frame, and -1 means held for one and erasing for the other. Nothing stops someone passing a frame state to setDrawMode, or a made-up 3. I want two scoped enumerations: DrawMode with Normal, Scrolled, Editing and Held, and HighlightFrame with None, Shown and Erasing. A scoped enum won't convert to int by accident, so the compiler catches mix-ups. I considered named int constants, which the existing code would make easy, but they still let the two states interchange freely. That is exactly the confusion I want to rule out. I keep the getter and setter names, so the only thing that changes for callers is the argument and return type.

The declarations have to live somewhere both implementations and the shared interface can see them. The virtual signatures change to DrawMode and HighlightFrame, and both overrides follow. The member defaults become DrawMode::Normal and HighlightFrame::None, matching the old 0 defaults. blit should take a HighlightFrame. Its comment should say it shows the picture with the frame drawn over it when Shown, or with the frame gone when Erasing. The header comment and the stale_ comment should name Held instead of -1. In DocumentWindow::showTable the saved value becomes a DrawMode, and the held state is DrawMode::Held.

Inside the grid's implementation file, every comparison such as drawMode_ == -1 or highlightFrame_ == 1, and every blit call with a literal, must move to the enumerators. That file still needs a careful pass, because an int comparison that survives would no longer compile against a scoped enum, which at least makes misses loud. Anything that logged or serialised the mode as a number would need an explicit conversion. I should check whether any such code exists. The deactivation and activation path probably sets Held and restores the saved mode too, so it needs the same treatment.

The edge cases are about keeping behaviour identical. Setting the frame to Erasing and then redrawing must still leave it at None afterwards. A scroll setter must still switch the mode to Scrolled whatever it was before. With Held set, nothing draws except a forced full redraw. Editing is still only recorded state with no effect on drawing. Because gtest prints scoped enums poorly, failure messages may show raw bytes, but equality still works.

For the tests, every numeric literal becomes an enumerator, and the assertions keep their meaning. A first paint leaves the mode Normal, scrolling sets Scrolled, Held survives forced redraws, and the frame goes from Shown to None after Erasing. The reactivation test should loop over Normal, Scrolled and Editing and expect Held while the window is inactive. The robustness test should feed Editing, Shown and Erasing through redrawCells without crashing.